The three image-loader command sequences each repeat the same small lambda that forwards to the datum-check routine, only so a file-local template can send their values in order. The pattern is noisy, easy to copy wrongly, and the rule it encodes (items go out in order, byte-swapped, and the first failure stops the sequence) lives hidden in the source file, not in the class's own description. I want each sequence to state only its values and their names, with that sending rule declared and documented with the protocol class. What goes over the port must not change.

Today an anonymous-namespace template, SendItems, takes a callable and an initializer list of value/name pairs. It walks the pairs, passes GPP::reverse_endianness of each value and its name to the callable, returns the first failed result, and otherwise returns qmx::Error::None. ImageCommandSequence, ImageCommandSequence24Bit and IS2023LoaderCommandSequence each build an identical lambda capturing this that calls TransmitAndCheckDatum. The callable parameter only ever calls that one member function, so it makes things harder to read without making them more flexible.

I'll make the helper a private member of ImgProtocol that calls TransmitAndCheckDatum directly and takes an initializer list of a named pair type (uint16_t value, const char* name). Declaring it in the header lets me document it next to TransmitAndCheckDatum: the items go out in order, most significant byte first, and the first failure ends it. The header then has to include initializer_list and utility. I'm keeping the pair type, not a struct, so the brace lists at the call sites stay exactly as they are. The const char* name still converts to the std::string parameter for each call. The casts on len, packet_size and the two halves of the 24-bit offset stay the same, so each sequence sends the same words in the same order. I'll also fill in the class comment about when the loader may be used while I'm editing the header. An empty list would still return None, though no caller passes one.

A test should fake the port and pin down three things. First, the exact byte order and item order for each of the three sequences, including that offset >> 16 goes before offset & 0xFFFF. Second, that a refused or wrongly echoed item returns error 5 and stops before the next item. Third, that the item names still show up in the messages.